When a test or launcher swaps in its own wait-window factory, it can't get the previous one back. Setting a factory returns nothing, so the old one is lost. Afterwards it's either left in place or reset to headless, and later code can end up with the wrong factory. The wait dialog can only be installed directly, so it can't be built and handed to a caller to install and later restore. I want replacing and restoring the factory to be scoped and reliable, like other swappable services.

Right now setWaitWindowFactory overwrites installedFactory under factoryMutex and drops the old value. installWaitDialog builds a DialogFactory and installs it in the same call. So a caller has no way to restore what was there before. SetMainWindow has the same gap, and I'm changing it to hand back the previous pointer via std::exchange. For the wait factory I'll make the setter return the replaced shared_ptr. I'll also split the dialog into waitDialogs(owner), which only builds the factory. Then ScopedService from platform/scoped_service.h can wrap the setter as ScopedWaitWindows, which installs on construction and puts the old factory back on destruction. I prefer that to a separate getter-plus-setter pair because the exchange happens under one lock. A read followed by a write could interleave with another install.

Callers of installWaitDialog (probably main-window setup) have to switch to the scoped alias or to setWaitWindowFactory(waitDialogs(owner)), and I still need to check them. When nothing was installed, the returned previous factory is nullptr, and restoring nullptr falls back to the headless default. Tests should pin down that nested scopes restore in order, and that leaving the outermost scope returns waitWindows() to the headless factory.